Several test sources no longer match the layout the project's formatter produces. Some statements run past the column limit, some trailing comments are not aligned with their neighbours, and some string-table literals are wrapped by hand in a way the formatter would not keep. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits clutter real changes and reviews. The tests should be brought into the exact formatted layout, with no change to what any test checks or how it behaves.

In the moments and boxes tests, a few statements are written as single long lines. These are the pixel assignment inside `disc` and the paired `u`/`v` declaration in the rotated-ellipse loop, and each overflows the column limit. The comment after `EXPECT_EQ(qxGetLastError(), -5)` is not aligned with the comment on the `pixelAt` check below it. The `text` vector in `BoxOfTheLargestOutline` lists one row string per line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any later formatting pass produces noise. The same drift shows up across other test files: over-long `EXPECT_EQ` calls, misaligned trailing comments, and a one-line lambda. So this is one sweep, not a fix to a single file.

I want the formatter's own output, not a hand-tuned layout. A hand fix would only drift again the next time someone edits nearby, and the point is that a formatting pass becomes a no-op afterwards. That means wrapping long initialisers and argument lists where the formatter breaks them, and realigning trailing comments into a column. It also means letting the string arrays be bin-packed.

The one real cost is the `BoxOfTheLargestOutline` picture, and similar ones like the cluster image elsewhere. With one row per line the shapes are readable as a grid. Packed four to a line, the shapes are harder to see. I could fence those tables off from the formatter, but that adds special cases to maintain. The comment above the table already describes the bar, the square and the frame object, so I accept the packed form.

Nothing here may change tokens, only whitespace and line breaks. The expressions, expected values and comments stay identical, so test behaviour is unchanged. Nothing new needs a test. What matters is that everything still builds and the existing tests pass as before. Running the formatter again over these files should leave them untouched, and that is the property worth checking, probably as part of whatever format check the project uses.